When a run names a chip, for example with `--chip AT89C52`, and check then identifies a different chip in the socket, the sequence goes straight on to erase and write. It erases whatever is actually in the socket. A script that names its chip should stop when another chip is present, and it should report which chip it found against which one it wanted. Chips that share a signature should still count as a match. Separately, there is no way to prove that an erase worked. A `blank` step is wanted that reads the chip and passes only when every ROM byte is 0xFF.

Today, when identification succeeds, `HandleEvent` selects the identified chip in the view, reports it, and always calls `ContinueSequence(1, 1)`. The console never knows which chip the run wanted, so whatever sits in the socket becomes the target. I'll give the console an optional required index through `RequireChip`. After identification I'll continue with success only when the found chip matches. The comparison has to be by signature and not by index. `IdentifyChip` returns the first catalogue entry with that signature, so a user who asked for a later entry with the same signature would otherwise be refused. When the signatures match, I'll switch both the manager and the view to the required entry. When they differ, I'll add "Chip in socket is X, not Y." and return 0 so the sequence stops before erase. With no required chip, an out-of-range index or no current chip, it passes, and the chip operations report those cases themselves.

For blank checking, adding a separate read path would duplicate the transfer handling. Instead I'll reuse `StartReadBack`. Its `bool verify` argument becomes a three-way purpose: show, verify or blank check. `EndRead` then picks `VerifyBuffers`, `ReportBlank` or plain success. `ReportBlank` scans Buffer2 only up to the chip's ROM size, capped at `kImageSize`, and uses the whole image when no chip is known. Bytes beyond a small chip's ROM must not fail it. It clears the flag and reports either "Chip is blank." or the first non-0xFF offset as four hex digits. In the step order, blank goes after erase and before write. `PendingSteps` gets a `blank` field, and `Any()` must include it, or a blank-only run would be treated as empty.

The CLI must parse the `blank` word and pass the chosen `--chip` to the console, treating `auto` as none. The usage text needs updating to match.

The console tests should pin down four things. A mismatched identification stops with the exact message, no erase call, and one failure. A same-signature later entry proceeds to `EraseChip` and ends up selected in the view. Erase followed by blank issues `ReadChip` and reports blank. A stray byte at 0x0123 fails with that offset, while one at 0x2000, beyond the 4 KiB chip, is ignored. A CLI test should cover the same paths end to end.